Recording an undo step captures which nodes are selected, and today getting that set means walking the whole outline. On large outlines this makes every recorded step slower than it should be, even when only one or two nodes are selected. The outline should hold its selected nodes ready to hand, in any order, so that a caller can take them without a walk. The held set must stay exactly right through every way the selection can change, in both the source and the destination outline of a move, or undo will restore the wrong selection.

Right now the outline tracks only a `selectedCount_` integer. `deleteNode` and `takeNode` subtract the result of `countSelectedIn`, and `reattach` adds it back, while `setSelected` adds or subtracts one. Anyone who wants the nodes themselves calls `selectedNodes()`, which walks the tree in document order. `OutlineMarks::of` does exactly that for every undo step, so the cost of marking a step grows with the outline rather than with the selection.

I plan to replace the counter with a vector of selected nodes. Each node stores its slot in that vector, so removing a node is a constant-time swap with the last entry followed by a pop. A hash set would also avoid the walk, but it costs hashing and its own allocations, and a single slot field on the node is cheaper. `selectedCount()` then becomes the size of the vector. `selectedNodes()` stays as it is for callers that need document order. `OutlineMarks::of` switches to the unordered list.

The hard part is keeping every path that changes the selection in step with the list. A subtree deleted while the outline keeps removed nodes keeps its Selected flags, so it must leave the list and rejoin it on `reattach`. `takeNode` has to remove selected nodes from the source outline's list, and the nodes arrive unselected. `clear` empties the list, and `swapContents` swaps the two lists. Slots stay valid after the swap because they index into the list that moves with the nodes. `setBase` probably touches state bits, and I still need to check that it keeps the Selected bit consistent with the list.

The test should run a sequence of steps through all of these paths, covering both outlines. After each step it should check that the sorted list equals the sorted walk, for both outlines, and that the count equals the list's size.